Before installing a mod from the catalogue, players see only its name and version. They can't tell how large the download is, and they can't read the mod's "NOTES" file until the mod is already installed. The publisher should add two things to each mod in api/modlist: "size", the byte count of the archive as published, and "notes", the text of the archive's root "NOTES" as the client would show it after installing.

A "NOTES" over 64 KiB should be refused. An "archive" that can't be read should fail publishing instead of going out silently. The --help text should explain all of this to mod hosts.

Today publishMod either packs a folder into a zip or copies an archive byte for byte. It then returns a record with only four fields: id, displayName, version and sha256. The catalogue test builds its expected api/modlist from exactly those four. An archive given as "archive" is never opened, so a file that isn't an archive at all is published without complaint. Nothing in the catalogue tells a player the download size or what the mod's author wants them to read.

I plan to read the notes from the archive as it lies in the tree after publishing, including the zip made from a folder. I won't read a "NOTES" file straight from the source folder. Reading the source would be simpler for folders, but it could disagree with what the installation actually shows. The client reads "NOTES" from the archive, so the publisher should use the same rules: line endings, nested files and links all need to come out the same. The size comes from QFileInfo on that published file too, so it matches the bytes a player downloads. A mod without a root "NOTES" simply gets no "notes" key.

Edge cases need fixtures, so I'll build a set of mod archives with bsdtar in a "noted" staging folder. The first is a gzipped tar holding "./NOTES" with CRLF endings and HTML-looking text, next to a sub/NOTES that is not at the root. It should yield only the root file, normalized to "\n", with the markup kept as plain text. The second is a zip whose NOTES is exactly 64 KiB, which must pass whole. The third is a tar whose NOTES is one byte over, which must be refused with "over.tar: its \"NOTES\" is larger than 64 KiB". The last is a tar whose NOTES is a symbolic link to sub/NOTES; that link must not be read as notes. A text file given as "archive" should now fail with "readme.txt: Unrecognized archive format", because every archive is read to its end.

The refusal cases go into refusesAndLeavesNothing, so a failed NOTES check still leaves no tree behind. A new data-driven test publishes each archive as a single mod, with the manifest's "release" removed. It then checks the "notes" value, or its absence, and checks that "size" equals the source file's size, since an archive is copied unchanged. A small archiveEntry helper turns a folder entry into an archive entry.

The full publish test also has to expect "size" on every mod. The plain folder's mod should carry "Thanks for installing.\n", so that fixture probably needs a NOTES file, and I still need to check where it is created. The 7z mod has no notes. The help test should look for "\"size\"", "\"notes\"", "\"NOTES\"" and "64 KiB", and the help text needs to say that an archive must be readable to its end.

On the client, ModlistModel has to carry the two values without changing Mod. They go in a separate per-row list behind a new role at Qt::UserRole + 1. The test of unrelated roles therefore moves to Qt::UserRole + 2. Catalogues from older publishers, or values of the wrong kind, must read as absent. That covers a negative size, a fractional size and one past 2^53; that parsing gets its own tests on the model side.